The test allocation hooks only count how many allocations happen while counting is enabled. Frees are not tracked, so a test cannot tell whether memory allocated in a measured section was released or is still live. Tests need the count of deletes during counting too, so they can check for leaks or net allocation.

The replacement operator new increments testsupport::allocationCount when countingAllocations is set. The two global operator delete overloads, plain and sized, just call std::free. So there is no record of releases, and a test can only see gross allocation, not how many blocks remain outstanding. I'll add a companion atomic counter in the testsupport namespace and bump it in both delete overloads under the same countingAllocations check, with relaxed ordering to match the existing counter. Deleting a null pointer is a no-op and must not count, so I guard on p != nullptr. I probably need to look at whether array or nothrow delete overloads exist that need the same treatment.

A caveat: a block allocated before counting starts but freed during it still counts as a release, so tests should enable counting around a clean scope. A test should reset both counters, allocate and free inside the window, and check that the counts match.